When the service restarts, it takes up open runs from its runs file, but it only checks that each recorded pid is alive and started at the recorded time. It does not check that the process belongs to this user or still runs the same program. Runs whose agent has died vanish silently instead of being ended properly. Working time since the file was last rewritten is lost, because the file is not rewritten on every tick. A file with an absurd number of entries is still read in full. I want a take-up that keeps only genuine agents, accounts for the rest, and knows when the service last saw the runs working.

Today `OpenRunStore::takeUp` parses the file into `OpenRun` entries and returns a plain vector of the runs it keeps. An entry is kept when it has a pid and a recorded start, `isAlive_` says yes, and `ProcessInfoReader::startTime` matches. Everything else is dropped without a trace. That includes runs whose agent is plainly dead, which the daemon should close out rather than forget. `record` writes the file only when something other than working time changed, so the file's contents say nothing about how long a working run went on after the last real change.

I want `takeUp` to return three things: the runs to take up, the runs whose process is gone, and when the service last saw them. A gone run is one whose pid is dead or whose pid now names a later process. An entry without a pid or a recorded start cannot be told from a stranger, so it goes in neither list. For the "last seen" time I will use the file's modification time instead of writing working seconds on every tick. After each `record`, I set the mtime to the `now` the daemon passes in. That keeps writes rare while still recording progress. If the contents are unchanged and nothing is working, I skip even that. If the atomic write fails, I return early and leave the time alone, since the file then no longer matches the runs. `takeUp` reads the time through `FileTime::modifiedAt` before it walks the entries.

A live entry also needs a matching identity. The store gets a `user` uid in its constructor, and the daemon passes `::getuid()`. The process's owner must equal that uid. I also keep the executable path in `OpenRun` as an optional `processPath`, and the path read now must equal it. Files from earlier versions have no path, so those entries are refused rather than trusted. Each refusal is logged with the run's id and the reason. I am replacing the `starts_` map of pid and start with an `identities_` map holding pid, start and path. `record` writes both start and path from it, and `identity` fills it lazily the first time it sees a pid. A `stillRuns` check reuses the same data: the pid must be alive, and if the store knows the process, the start time must still match.

The file could also be enormous. The engine has no limit of its own, so I will reject a JSON array with more than `maxRuns` entries (1000) before decoding it. A thrown `std::runtime_error` falls into the existing catch, so the file is logged and copied aside exactly like any other broken file. I considered clamping to the first entries instead. But a file that size was not written for real agents, and keeping part of it would hide that.

Beyond this file, the header gets the new field, the `Found` type and the constructor parameter. `Daemon::feed` has to pass its `now` to `record`. `Daemon::takeUpRuns` has to handle `gone` and use `seenUntil`, treating an unknown time as nothing seen past what the file accounts for. The journal handling there probably needs care so that many gone runs do not rotate history out.

Tests should pin down each case: the same process is taken up, and a reused pid or a dead one shows up as gone. Another user's process, a changed program, an unreadable executable and a missing recorded path are each refused with their log line. Entries without a pid appear in neither list. The fake `/proc` needs an `exe` symlink per process for this. Tests should also check that the mtime moves on `record` while a run works, that `seenUntil` comes back from it, and that an oversized array is set aside.